Whenever the simulated device receives a host memory block, it maps it and copies straight in and out of it. If the host later shrinks that object, those copies would fault. The device side should be able to insist that a block is sealed against shrinking and refuse any that is not. The host's own device-memory blocks must therefore arrive sealed at their size so they keep working. Separately, the lookup that turns a host pointer into a block and offset must behave correctly even when the pointer lies in no block at all.

Right now DeviceMemory creates its memfd with only MFD_CLOEXEC, sizes it with ftruncate, and maps it. Nothing stops the object from being resized afterwards. Once the socket server's SharedBlocks::add starts demanding F_SEAL_SHRINK, an unsealed host block would simply be refused. So I create the memfd with MFD_ALLOW_SEALING and, after ftruncate succeeds, add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. A block whose size can't change in either direction, and whose seals can't be touched again, is the plainest contract for the device side. Shrink is the seal that matters for faults. Grow pins the size down entirely, and seal keeps the seals from being changed. The fcntl call joins the same success chain as ftruncate, so a failure probably falls into whatever path the constructor already takes when memfd or ftruncate fails; I still need to check that this path closes the fd. I need fcntl.h for F_ADD_SEALS.

In BlockTable's lookup, the offset is computed as a pointer difference between data and the block start. That is only defined when both pointers point into the same object, and the queried span may lie in no block at all. I'll compare them as uintptr_t instead. The existing bounds check then rejects any offset past the block or any size that doesn't fit. The tests should show that an unsealed block is refused, a sealed one is accepted, and a transfer running past the end of a block is refused while the connection keeps working.